When a non-double cell side ends on a double border line at a corner, it stops short. This happens where the double line comes in from only one side instead of running on past the end. LibreOffice draws such a side across the double line's room to its far edge, as it already does at T junctions and crosses. Corners should match that so exported tables look the same.

Right now `room_through` looks up the double lines lying across at `at`. For each one it checks whether the line reaches the end stretch from before (`from < along - kNear` and `to > along - kNear`) or from after (the same test against `along_end + kNear`). It keeps the largest `3 * line_width_mm` among those that reach. Then it returns that room only when both `before` and `after` are true. So a double line that passes through the end counts, as at a T or a cross. A double line that meets the end from one side only, as at a corner, gives 0, and the piece is never extended.

The fix is to drop the both-ways requirement and return the room whenever any double line reaches the stretch from either side. The per-line reach tests and the max over widths stay as they are. With that, the `before` and `after` accumulators become dead and can go. The comment on `room_through` needs updating, and so does the header comment on `reach_across_double_lines`, so that both mention corners as well as Ts and crosses. A test should cover a single-line side meeting a double line at a table corner inside the table and check that it reaches that line's far edge. It should also check that T and cross cases are unchanged and that an end with no double line nearby still gets 0.